The batch sidebar's category summary always uses plural nouns. Selecting a filter with a single match reads "1 images · 1 findings". The summary should agree in number, for example "1 image · 1 finding", so it reads the same way as the other status text that counts things.

Today BatchSidebar::refresh builds the selected category's summary from a single translated pattern, "%1 images · %2 findings". The nouns are fixed in the plural, so any count of one reads badly. The findings panel title ("possible leaks") and the skipped-files error have the same fault, and that wording is being fixed alongside this. I want all of them to go through one shared helper for counted phrases. Here that means the `counted` function from review_status_text, with the singular and plural forms passed in as separate tr() strings. Each count then picks its own noun, and I join the two halves with " · ".

I could use Qt's %n plural form instead, but that needs plural translation files. It would also depart from how the findings panel handles its title. Splitting the pattern in two costs translators some context around the separator, which I accept. The sidebar test should now expect "1 image · 1 finding". The font switch and the fallback text for no selection stay as they are.